Building a setup compresses every distinct file content on a single thread, so large builds are slow on multi-core machines. The build command should be able to compress on several threads, one per processor by default, with the user able to set the count. The output must stay identical whatever thread count is used.

Today the build subcommand takes `--level` for the zlib level, and StoreContents compresses each distinct content into the FileDataWriter one after another. I want worker threads to compress ahead of the writer. The writer must still place streams in record order, so the archive bytes never depend on scheduling. That determinism is the point: it is why I am adding a thread count option and not just going parallel silently. The option will be `-j,--jobs N`, bound to a new unsigned `BuildOptions::Jobs` that defaults to 0, meaning one thread per processor. The option is range-checked to 1 through 1024, so the user can never type 0.

For the command-line part, a test should pin down the accepted range: `-j 0` and anything above 1024 are rejected, and `--jobs` sets `Jobs`. It should also compare build outputs for different `-j` values and check they are byte-identical. Elsewhere, StoreContents needs the level and worker count passed in. Files too large to hold whole still have to be streamed by the writer, and the order-preserving work queue and whole-file compressor have to land with it.